The hostile-root test only plants odd things in four places, and it runs only the status page variants and one form save. Anything else the programs open under a server root gets no coverage: the config itself, the lock files, the backup, the history folders, the log folder and the HTML templates. The form's GET and the `vyxsettings` command are never run at all. Whatever stands in any of those places (a link, a FIFO, a folder, a huge file, an unreadable file) should still get each program to answer in bounded time. It must not leak what lies behind a link, must not write through one, and must leave plomex.conf as some whole saved version.

A huge change log should not make a page slow.

Today `CgiHostileTest` walks a fixed list of four places: the first version and info files, `plomex.lock` and `change.log`. Into each it puts one of five inline kinds of plant. It then fetches four status page variants plus one POST save with a 10-second limit, and checks four things. Every page contains `</html>`, no page shows "SECRET", and the secret file is unchanged. The config must afterwards either be what it was or contain "QZ-max-records = 700". That leaves most of the files the programs touch untested, and the command-line settings program and the form's plain GET are never exercised.

I want the test to list every path a save leaves under the root, whether it is a folder, and which programs open it. That covers `plomex.conf`, the lock and `admin.runlock`, the backup, the history folders and their `run` file, and `1.version`/`1.info`, which only the status program reads. It also covers the log folder and log, and the two HTML templates, each opened by one program. Each run names the program it belongs to, and a bit mask on the row selects which runs apply. One row needs a special state: `2.reserved` only matters when a run was cut short after reserving place 2. So for that row I first put a `run` symlink describing such a run, and the programs must then step over whatever stands at the reserved place.

The plant kinds should move out to a shared header so other tests can reuse them. Each plant now knows whether its place is a folder and records its effects somewhere outside the root. The check is then "nothing outside changed" rather than a single secret file's content. The leak check looks for "TOPSECRET" in both stdout and stderr, since the command writes errors to stderr. For the unreadable kind the programs run as nobody, and the whole case is skipped when that is not possible, as before.

The command has no HTML page, so its success criterion differs. It either exits 0 with output, or exits 1 with an error starting "vyxsettings: ". To run it I need the raw result of the status program rather than just its body. So `StatusPage` becomes a thin wrapper over a new function that returns the full result, and `StatusPage` keeps its existing signature.

The config check also needs to be looser yet sharper. With the set command and restore in play, "contains 700" is wrong: a run may write 800, or restore version 1. What I really care about is that whatever stands at `plomex.conf` is a whole file some save wrote. I check that by its first line beginning with "# Publishing" and its last line being "VYX-content-store-state=on". When the config path itself holds a plant, reading it has to be done without following it or blocking, probably through a helper that reports what stands there. I also drop the limit to 5 seconds so a hang shows up sooner, and print the slowest run per plant kind for the record, without asserting on it.

A huge file in the log's place is the case most likely to run long, because `LogTail` reads backwards in 16 KiB blocks until it has enough records. Against a huge file with no matching lines, it would read the whole file. I cap one look at 32 MiB, document that older records are then not seen, and add a check to the change-log test. The check grows the log to 1 GiB and asserts that nothing is returned and at most 32 MiB were read.